The report designer gives no way to set how a column's numbers are shown. A large amount prints as raw digits like 24318246.5, when users want a chosen format such as "#,##0.00" that shows 24,318,246.50. I want a right click on a column header in the designer to offer a format choice. The choice should show a sample taken from the column's real data. The format should be kept when the layout is saved, and it should be used wherever the report goes: printing, preview totals, and xlsx and csv export. Sites whose tsl_report table has a 列格式 column should store the format there. Other sites should still keep the format for the rest of the session.

Today a column's appearance in the designer comes only from its width and the merge list, and saving writes only the layout through saveLayout. The renderer's paintCell decides alignment by whether the text looks numeric. Nothing carries a number format from the designer to printing or export. Every run also rebuilds the sheet from the query, so a format set only on the sheet would be lost at the next run. The format therefore needs a home that outlives the sheet: either the definition row or the session.

Not every deployed tsl_report has a 列格式 column, so I cannot add a required field. The optional-column helpers (readOptionalColumn and writeOptionalColumn) already cover this case. I will encode the formats as one pipe-separated string of format codes, one per column, with trailing empty codes trimmed. Column 2 formatted as a number would then be stored as "|#,##0.00". In onSave I write this string inside the same transaction as saveLayout, so a failure still leaves nothing stored. After a successful save I also put the string into session.columnFormats under the report name. That way sites without the column still get the format for the session. I prefer this to a separate side table because it keeps the definition in one row.

For the designer, I connect to SheetView's RightClick signal. It acts only when clickType is 1 and the click lands on the header row, for columns from 1 up to maxCols. It pops up a self-deleting menu, mnuColumn, with one action, actFormat. The action opens a column format dialog seeded with the column's current format and with the first non-empty value in that column. If the column has no values, the dialog falls back to a fixed sample. On OK the chosen format goes onto the sheet with setColFormat. Save then picks it up.

The renderer must print data cells as their column's format shows them, using cellDisplay with the locale's separators. It should use the format's own idea of whether the cell is a number when choosing alignment, and leave header cells alone. The preview totals and the xlsx and csv exports need the same treatment. Those parts, and the code that loads formats from the row or session into a fresh sheet, still need a look when I go through them.

There are edge cases. A table without the column should read back as no value, not as an empty string. When the session entry is cleared and the table has no column, a freshly opened report must fall back to the default ColumnFormat. An unparsable code should decode to the default format rather than failing.

The test should run both with and without the column. It adds a row with 24318246.5 and drives the right click with real arguments. It selects "数值 #,##0.00" and checks that the sample label reads "80.00", saves, and checks that no messages appeared and what the row holds. It then prints to PDF and expects "24,318,246.50" and "120.50". It opens a preview with totals and checks that the xlsx styles give "#,##0.00" to both the value and the total 24318846.5. The style is found by following the cell's s index into cellXfs, with built-in id 4 handled directly. The csv should contain the quoted formatted number. Finally it clears the session memory and checks that reopening keeps the format only when it was stored in the row.